When a plug-in asks the host to resize its editor, refresh its display or report an automated parameter, the call goes straight to the effect's window objects on whatever thread the plug-in used. A plug-in that automates from inside its process call therefore touches user-interface objects from the engine thread, and a window that closes at that moment can be reached while it is going away. These requests should instead reach the effect's windows on the user-interface thread, in the order they were made. Notices left by an effect that has since been unloaded must be dropped, and the plug-in should still get its answer at once. Editor idle should also be kept apart from the plain idle pass, so that each can run on its own schedule.

Today CSeqEffect holds two raw links, m_pEditWnd and m_pParamWnd. OnSizeEditor and OnUpdateDisplay call the editor window directly, and automation reaches the parameter window's OnParameterChanged. The old header comment says these links are set and followed on the user-interface thread and points to IEffectWindow for calls that come from elsewhere. But audioMasterAutomate, audioMasterSizeWindow and audioMasterUpdateDisplay are made by the plug-in, and it may well make them from its process call on the engine thread. A direct call from there into a window, or a read of a link the UI thread is clearing, is a data race. It can also turn into a call on a dead object.

I could guard the links with a lock, but then the engine thread would still run window code, and the UI thread would hold a lock that the audio path waits on. A better fit is to make the plug-in's side a post. The host answers at once, records the request, and the UI thread delivers it later. So CSeqEffect drops its window links and IEffectWindow altogether, and these calls go through CSeqHost::PostWindowEvent into a window mailbox. Each entry carries the slot, a kind (EditorSize, DisplayUpdate or ParameterAutomated) and two values. Only the first post of a batch calls the mailbox's waker, so a burst of automation costs one wake-up and not one per call.

The slot number on its own is not enough. Between the post and the drain, the effect may be unloaded and another one loaded into the same slot, with its own frame. So every CSeqEffect gets a generation from a process-wide atomic counter in its constructor, and each event carries that number. The app's DeliverWindowEvents drops any event whose slot now holds a different generation or has no frame. It reads the frame again for each record, because one notice may close the effect's windows. The mailbox is bounded, so it can overflow. When it does, the drain gives every attached frame OnEffectChanged and lets it refresh fully, rather than keeping events in order at any cost.

A call that comes with no slot, such as a bare audioMasterAutomate made outside any effect, must post nothing and still return 0. The return values stay as they are now: 1 for a size request and 0 for the other two.

The idle path changes in the same direction. IdleAll now sends effEditIdle to open editors along with effIdle. I am splitting it so that IdleAll sends only effIdle to effects that asked for it, and EditIdleAll sends effEditIdle only to open editors. AnyEditorOpen lets the caller tell whether the editor pass is needed. The callers of IdleAll probably need a look, so that editor idle still gets driven from the UI side.

In the host callback tests I am removing RecordingWindow. The window test installs a counting waker and makes the three requests plus one with no slot. It expects exactly one wake, then drains and checks the three events in order, with slot 0 and the effect's own generation. Another post after the drain must wake again, and the waker is reset at the end. The idle test checks that AnyEditorOpen follows m_bEditorOpen, that IdleAll logs only dispatch 53, and that EditIdleAll reaches only the open editor with dispatch 19.